The network dialog always uses the time limits passed in its options, and it ignores the connect, send and reply timeouts set in Termset's profile. When no limits are given explicitly, the dialog should use the profile's timeouts. Users who set slower or faster limits then get those limits for network transfers.

Right now runNetworkCommand passes options.limits to CNetworkDlg::setLimits unchanged, so the profile's connect, send and reply timeouts have no effect on the network dialog. Apply-to-last is being changed to build its limits from the profile through remote::limitsInSeconds, and the console tool is getting a remoteLimits helper that uses the profile's limits unless --timeout is given. The dialog should follow the same rule. I'll treat options.limits as optional: an explicit value still wins, and otherwise I read a Profile and convert its three second values with limitsInSeconds. This means options.limits probably has to become a std::optional, and every caller that fills it needs checking. I'd rather keep the fallback at this call site than inside the dialog, so the dialog doesn't need to know about the profile.

Profile::seconds already falls back to the default when a stored value is negative or not a number, so a broken setting can't produce a negative limit. Tests should cover two cases. With no explicit limits and custom values in the settings, the dialog should receive exactly those seconds. With explicit limits, the profile should be ignored.